The formula evaluator can be handed a text from a data file of any length. A text with very deep brackets or nested function calls, or a very long chain of operations such as 1+1+1+…, can run the parser or the evaluation off the end of the stack and crash. Such texts should end with an error position, as other faults do, while real formulas keep working. The header documentation should describe the limit.

The parser is recursive descent. Each bracket and each function argument goes through Factor again, so nesting depth becomes recursion depth. The tree that Add builds is probably walked recursively when it is evaluated. A long sum needs no deep parser recursion, but it builds a left-leaning chain of nodes as deep as the number of operations. So there are two separate causes. Bounding only the bracket nesting would leave the chain, and rewriting the parser without recursion would still leave a recursive evaluation. I set two bounds. MaxNesting is 200 and covers brackets and function arguments open around a factor: Factor counts them in nesting_ and calls Stop(pos_) once the count is above the bound. MaxTreeDepth is 1000 and limits operations stacked above the deepest operand. For this, Add keeps a depths_ entry for each node and, the first time the bound is passed, wraps the node in kThenStop at pos_. The text read so far is still evaluated, and stopped_ ensures this happens only once.

The tests should pin down the edges. 200 brackets or 200 SINs still parse. 100000 brackets stop at 202 with value 0. A deeper SIN chain stops at the argument of the 201st SIN, which is 3*201+1. A sum of 1000 operations gives 1001 with no error. A longer sum stops at 2*1002 and keeps the partial value 1002. The header comment has to state both bounds.